When the readiness check during gateway discovery fails, for example because the discovery socket's descriptor number is too large for it, the failure should not take the whole program down or end discovery early. Each failed check should cost only its own round. Discovery should note the failure in the trace and move on, then finish with the usual "no device" status and no connection.

Discovery sends a broadcast each round and uses select to wait for replies. Select can only watch descriptors below FD_SETSIZE. If the socket lands above that, or select fails for any other reason, the current handling probably treats the error as fatal or leaves the discovery loop. I want it handled like a round with no answer. The loop should write "select fails" to the trace, skip to the next round, and after link_settings().discoveryRounds rounds report kNoDevice with g_link.bConnected still 0. I prefer this to switching to poll. It keeps the change small and covers every select failure, not only the descriptor limit.

To test it for real, I fill every descriptor up to FD_SETSIZE - 1 with dup(0), so the next socket the code opens lies beyond select's reach. I skip the test when RLIMIT_NOFILE allows fewer than FD_SETSIZE + 16, because filling may otherwise run out early. The simulator is started after filling, so its sockets also lie above the limit. That only works if the simulator avoids select, which still needs a check. The test should pin down exactly one trace line per round, the single no-device status line, and no connection. The filler descriptors must be closed again afterwards.